When the edit-student (leerling) dialog does something slow, it does not show the usual "processing" status window that other parts of the application show. The dialog should show the same busy feedback, so users see that work is going on.

The constructor of TEditLeerlingForm sets up QDialog and prompts_ but leaves form_ with its default construction, so the form it wraps probably has no way to signal that it is busy. Elsewhere the shared hook from statusform.h is handed over: the default LeerlingDialogs now fill their busy slot with ProcessingFormHook(), and ExecuteSelectScorelon passes it to SelectScorelonPresenter. I want this dialog to behave the same way, so I build form_ with ProcessingFormHook() in the initializer list and include statusform.h.

I pass the hook in from the Qt side instead of having the form reach for the status window itself. That keeps the non-Qt logic free of the widget and lets tests hand in a fake. I still need to check the declaration of form_ and that its type accepts a hook in its constructor. I also need to check that the member order in the class keeps prompts_ initialised before form_. A test should show that a slow action started from this dialog calls the hook it was given.